In a sequence profile, a step whose frequency field is left empty should reuse the frequency from the row above it. Today it reuses the frequency of the last step that was accepted. When a row is refused, for its voltage or for its frequency, the rows after it pick up an older frequency, or report a missing frequency the user did give. The empty field should follow the frequency last written in the file, whether or not that row was accepted. If that frequency was wrong, the following rows should be refused too, without repeating the same error.

Right now SeqParseProfile passes ReadStep a pointer to profile->steps.back(), or nullptr when no step has been accepted yet. ReadStep copies that step's freq when COL_FREQUENCY is empty. Only steps for which ReadStep returned true get pushed, so "before" means "last accepted step", not "last row with a frequency". That causes three wrong results. First, a row with an out-of-band frequency followed by empty rows: the empty rows quietly take the frequency of some earlier good step, so they look fine when they really continue a wrong value. Second, a row with a good frequency but a bad voltage: the rows after it get an older frequency instead of the one just written. Third, if the very first row is refused for any reason, there is no "before" at all. The next empty frequency then goes through row.Number as required, which probably gives a spurious error about a field the user did fill in above.

The carry-over has to follow the file's rows, not the accepted steps. I will keep a small piece of state in SeqParseProfile and hand it to ReadStep in place of the step pointer. It records whether any frequency has been given yet, whether that frequency was valid, and its value. Whenever the frequency field is not empty, I overwrite the state with the result of parsing it: row.Number failing, or SourceFrequencyValid rejecting the value, both count as invalid. When the field is empty and a frequency was given before, I copy the value. If that value was invalid, the row must fail, but its own line has nothing new to report, because the error was already reported on the earlier line. So I add Row::Unusable(), which only clears ok_ and adds no message. That way the user sees one error for one mistake. Another option is to let the state hold a pointer to the last parsed step, but that cannot express "given but wrong".

Edge cases: an empty field before any frequency has been given still goes to row.Number with required set, as it does today. An empty field is never written into the state, so a chain of empty rows keeps pointing at the last frequency actually written. A row refused for some other reason, such as voltage or ramp tenths, still updates the state when it gave a frequency.

Tests should cover these cases. A bad frequency followed by an empty one gives exactly one frequency error, and neither step is accepted. A bad voltage with a good frequency, followed by an empty frequency, gives a second step with that frequency. A refused first row that has a frequency, followed by an empty one, gives no error about a missing frequency.